Several test sources have drifted from the project's formatting rules. A few statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The WhatsApp link assertions in the message-links test and in the appointment-card test are examples. The result is noisy diffs whenever someone runs the formatter, and checks that flag the files as unformatted. The tests should be laid out exactly as the formatter wants, with no change to what they check.

Today the `messageLinks` test keeps its `QCOMPARE` wrapped with the arguments aligned after the opening parenthesis. That pushes the long `QStringLiteral` fragments of the expected WhatsApp URL far to the right. Further down, the WhatsApp button check on the appointment card wraps `TMisc::takeOpened()` and the expected `QStringList` by hand. Neither layout is what the formatter produces at the current column limit, so every formatter run rewrites them.

I want the files to match the formatter's output exactly, so I apply the formatter's own choices rather than hand-tuning. In `messageLinks` that means breaking right after `QCOMPARE(` and indenting the arguments one level. In the card test it means keeping `TMisc::takeOpened()` on the first line and opening `QStringLiteral(` at the end of it, with the string pieces on continuation lines. The adjacent string literals stay split at the same words, so the concatenated URL is unchanged byte for byte. That matters because these assertions compare exact text, such as "ore 09:05 del giorno 15/01/2027" and "ore 08:45 del giorno 15/01/2027". Shortening the expected strings or introducing helper variables would be tidier, but it would go beyond a pure reformat.

The same pass touches other test files: the agenda's reminder assertion, the window table, the invoices helper and the manual-rendering test. They should all be reformatted together so the whole suite passes the format check at once. No behaviour changes, so the existing tests are the pin. They must still pass unchanged, and a formatter dry run should report nothing left to rewrite.